Some translation engines are local model servers rather than system packs. Such a server can take a long time before its first answer because the model has to load, and it copes badly with large batches of text. Today every batch is cut by text count alone, and every batch in a run shares one fixed deadline. A slow but working local engine therefore runs out of time on long messages, and a hung one is not noticed quickly. We want these engines to get batches sized to what they can handle. As long as one keeps answering, the run should keep going. If one of its requests times out, the run should stop at once.

Two smaller items go with this. Texts an engine skipped inside an otherwise good batch should be reported to the user. The "not supported" message should also tell the user what to do next.

Right now the run takes one deadline, `TranslationDeadline::after(kTranslationTimeLimit)`, at the start and holds it const for every batch. Each language group is walked in fixed steps of `kBatchSize` texts. That fits system engines: a hung engine costs the job the limit once. A local model server is different because it times each of its own requests. Its first answer may be slow while a model loads, and a long message can need many batches. Under the shared deadline, a healthy server can run out of time simply because it has a lot of work. Cutting by count also ignores how much text goes into one request.

Sessions will describe how they want to be paced, and the translator will honour that. I read the session's pacing once per group, and a missing session gets the default. The fixed step becomes a helper, `batchEnd`. It caps each batch at `kBatchSize` texts and, when a character bound is set, at that many code points. It always takes at least one text, so a single oversized text goes alone and the loop can never stall. The loop advances `start = end` instead of `start += kBatchSize`.

For an engine that times its own requests, every answered batch resets the deadline to the full limit, so the deadline can no longer be const. A batch that failed with `timedOut` sets the deadline to now. Later groups then get an already-passed deadline, and a real engine fails them immediately instead of each waiting out its own timeout. I considered giving such engines a longer fixed limit, but any fixed number is either too short for big messages or too long for hung ones. Tying time to answers avoids that. For other engines the deadline logic does not change.

Engines that use the default pacing (no character bound, own timing off) keep the old behaviour. The `partialError` of a successful batch is added to the errors with the same prefix, and its responses still stand. The "not supported" message gains `kNoEngineAdvice`.

The scripted test service needs a way to set pacing and a way to time out a chosen batch. The test should check that 68-character texts go two to a batch under a 200-character bound and that the 300-character text goes alone. It should check that deadlines never move backwards and that they advance overall. Finally, after a timed-out first batch, the German group's batch must arrive with a deadline that has already passed, and only the timeout error should be reported.